The mail libraries (curl and GMime) are set up in a roundabout way today. The app's main function hands StartUp a callback that fills an optional holder, and CurlSession calls a lazy ensure step. The tests, benchmarks and screenshot tool each set them up differently or not at all. Every program should set them up once, plainly, for its whole run, so the order is obvious and the same everywhere.

Today main keeps a std::optional<TransportLibraries> and passes StartUp a lambda that emplaces it. StartUp calls that initialiseTransport callback after reading the server settings and before any window opens. CurlSession's constructor also calls TransportLibraries::ensure() as a fallback. So the set-up happens in two places, and StartUp has a transport concern it has no need for. One test exists only to pin the callback's timing. I want one object with program lifetime instead: a const MailLibraries declared as the first statement of each main, before QApplication. That gives it a clear start, and it is destroyed only after app.exec() returns and everything else in main has gone.

With that, StartUp loses its third parameter and its <functional> include. Its header comment should stop mentioning the transport set-up. The ensure() call leaves CurlSession, so every executable that opens a session must construct the object itself: the app, the gtest main, the receive bench, the history bench and the screenshot tool. The timing test goes away, and the other StartUp tests should still show the server window opening when no POP3 server is set. The include moves (ui/appcontext.h, ui/qtprompter.h) come along with the same reshuffle, and <optional> is no longer needed in main.